The `--http` option in `parse_options` builds its help text inline inside the `add_option` call. The concatenated string wraps awkwardly across the call, and the validator chain hanging off it is hard to read. I want it tidied so it reads cleanly, with the printed help text left exactly as it is.

Today the help text for `--http` is built in place: a `std::string` of the fixed wording, plus `kDefaultHttpListen`, plus the `"": off` suffix, all passed as the third argument to `app.add_option`. Because the expression is long, it spills onto a continuation line deep in the argument list. The `->type_name("ADDR:PORT")->check(CLI::Validator(...))` chain then starts under a line that is already misaligned, so it is hard to see where the call ends and the validator begins. Nothing is functionally wrong; this is a readability problem.

I'll compute the help string into a local const just before the call. The `add_option` line then fits on one line and the chain underneath lines up like the other options. The string must come out byte-for-byte the same, including the default from `kDefaultHttpListen` and the escaped quotes. `add_option` takes the description by value or reference, so a named local works the same as a temporary. No other code needs to change. If there is a help-output test, it should still pass unchanged.